The matrix routines end the whole run with the console message "Matriz singular!" when a row is all zeros. That ties a low-level numeric library to the driver's stop handling. The library should only report that the matrix is singular. The driver should then print the message and end the run.

Right now luDecompose and the tridiagonal band factoring throw RunStop::message("Matriz singular!") when a row's largest magnitude is exactly 0.0. This happens while the row scales are computed, before anything is changed. Because of that, the matrix code includes driver/run_stop.hpp and knows the driver's console text. Its tests also check consoleText and exitStatus. I want the header to declare a small exception, derived from std::runtime_error, that says only "this matrix has a zero row". The matrix and band code will throw it, and runResection will catch it next to RunStop, print "Matriz singular!" and set exitOrderly. Keeping the message text in the driver leaves the console output as it was. Making it a standard exception keeps what() useful for callers outside the driver.

The doc comment on invertMatrix needs to say it throws, still before any change to the matrix. The silent 1.0e-20 replacement for a zero pivot met during elimination stays as it is. Tests for invertMatrix, invertTridiagonal and buildAngleWeights should check the exception type with EXPECT_THROW, and the invertMatrix test should still check that the matrix is left unchanged. They no longer need to include run_stop.hpp.